The end-to-end test file for interruptions, work folders and old archives has grown more machinery than its tests need. It finds the program to signal by scanning every entry under /proc. It wraps a thread in a hand-written class that has an empty public section. It builds marks with a free function that takes a place, and keeps a one-off class for a memory-backed folder. Two tests repeat a setup that a fixture already provides. I want the file shorter and plainer, with the same coverage and the same expectations, so it is easier to read and to keep in step with the shared test helpers.

Today the interruption test relies on `SignalWhen`, a class that starts a thread. The thread polls a condition every millisecond for up to 60 seconds. It then calls `running_program`, which walks all of /proc, parses each stat line after the closing parenthesis, and picks the process whose parent is us. The result goes into an atomic flag, and `sent()` joins the thread before reading it. The file also carries its own `Lines` alias, a `holds_anything` helper, a hand-rolled xorshift loop in `write_big_file`, a free `mark` function, the `FolderInMemory` class, and a `kPosixMarks` constant that only exists because two tests share one skip message.

For the signal I want a function that returns a `std::future<bool>` from `std::async` with `std::launch::async`. It keeps the same polling loop and the same 60-second give-up, and it returns false when it gives up. A future from `std::async` already joins in its destructor. So if `box.run` throws, we still wait for the helper, just as the old destructor did, and `get()` gives the answer. To find the program, I read `/proc/self/task/<pid>/children` for the main thread instead of scanning /proc. The sandbox's run is started from the main thread, so its child should be listed there. The helpers that fork with `ended_process` have already reaped their child by then. This file probably depends on the kernel exposing that children file. If it does not, the read fails, the function answers false, and the assertion reports that no signal was sent, which is the right failure. I reword that message to match.

The random data only has to resist compression. `std::mt19937_64` seeded with the same per-file seeds, filled in with `std::generate`, does that with less code. `holds_anything` collapses to `!names_in(watched).empty()`. `names_in` already swallows errors, so a missing folder simply reads as empty. That matches the old `exists`-and-not-empty check. The megabyte count can go inline.

The mark belongs to the place it describes, so it becomes a const member of `Place`, and each call reads as `here.mark(pid, start)`. I move `own_start_time` below `Place` beside it. The staging-folder test builds the same marks as the work-folder test and runs the same `zip()`, so I fold its two staging folders and its `dst/src` expectation into the first test. That way one run checks both kinds of cleanup, and the shared skip message no longer needs a constant. The qzs1 folder with an ended process must go. The qzs2 folder, marked with our pid and start time, must stay. The archive must still appear beside qzs2.

The old-archive test writes `src/a.txt` and runs `/Z` at `kClock` by hand. The `WorkFolders` fixture already writes that file, and its `zip()` uses the same arguments and clock. So I make it a fixture test and rename it to keep the "old archive" sense. `FolderInMemory` becomes a small local struct whose destructor still removes the folder.

The local `Lines` alias goes away here and in the sibling test files, so the shared sandbox header probably has to provide it. I still need to check that. The tests should still pin down the same outcomes. The interrupted run's status must match, and `tmp` must be left empty. The surviving work folders and the staging folders must match the lists exactly, and an untakeable old archive must stay byte-for-byte as it was, with status 1 and the cleanup failure line.